Shell completion for the client programs cannot be written without copying each program's grammar by hand. The completion script has to know every word a program accepts, including the shared --dst, --dport, --tls, --cert, --key and --cacert. It also has to know whether a word takes a value and what kind of value that is. Any hand-kept copy drifts as soon as a grammar changes. Each client should print its accepted words, together with their kind and a value hint, when it is run with the single argument --completion-table. Completion would then always match the parser.

Today each program's grammar is a null-terminated array of WordRule. ParseArgs walks that array together with kCommonRules, and each rule carries a word, a WordKind and a Check. Passes validates values by check. For kProtocol it compares the value against the literals "tcp" and "udp" inline. The certificate options --cert, --key and --cacert use Check::kNone, so they look the same as free text. Nothing outside the parser can enumerate these rules, and that is the gap.

I want a function, PrintCompletionTable, that emits one tab-separated line per rule: the word, a kind name, and a hint. It covers the program's own rules first and then kCommonRules. That way the completion is generated from the same tables the parser uses and cannot diverge from them. RunClient checks for argc == 2 with argv[1] equal to a kCompletionSwitch constant before it parses anything, prints the table to stdout and returns 0. Requiring exactly one argument keeps the switch from interfering with real command lines. I could have the shell script scrape usage text instead, but usage is prose meant for people and is not stable.

To give the shell a "file" hint I add Check::kFile and use it for the three certificate options. Passes must treat kFile as accepting any value, so parsing behaves exactly as it did under kNone. Checking that the file exists belongs to whatever opens it. The protocol choices move into a kProtocols array. Passes loops over it, and the hint joins it with spaces into "tcp udp". The list of choices then lives in one place.

KindName maps both kOperation and kOperationIfMore to "operation", kOperationTarget to "operation-value", and kValue to "value". kStandalone becomes "flag" when the word starts with '-' and "word" otherwise. HintOf returns "-" for every kind that takes no value. A kValue or kOperationTarget rule with kNone gets "text". The switch statements cover every enumerator, but they still keep a fallback return after the switch. The header gains <cstdio> for FILE, and the header comment should spell out the line format so script writers have a contract.

A test should run PrintCompletionTable on a small grammar into a temporary FILE. It should check that the program's rules come first, in table order, followed by the six common rules. It should check that --tls prints as "flag" with hint "-", that --cert prints as "value" with hint "file", and that a kProtocol value prints "tcp udp". A test should also confirm that ParseArgs still accepts any path for --cert and still rejects a protocol outside the list. Finally, it should check that RunClient with only the switch exits 0 without sending anything.